Loading a preset reads the chosen file fully into memory whatever its size, so picking a huge file by mistake can stall or exhaust memory. Such files should be refused with the normal "cannot read" error, and that error should show the path inside quotation marks.

Today the loader checks `isValidFile`, `existsAsFile` and that `loadFileAsData` succeeds, then hands the bytes to `applyStateInformation`, which takes an int size. Nothing limits the size, so a multi-gigabyte file is loaded in full before being rejected as a bad state. A saved state is only a few kilobytes, so I can check `file.getSize()` against a generous cap of 16 MiB in a named local constant before loading. That check fits into the existing condition chain and reuses the same failure message. I prefer this to a limit inside `applyStateInformation`, because by then the memory is already allocated. The same cap also keeps the size safely inside the int cast. A file exactly at the limit still loads, since only larger ones fail.

The message currently writes `"Cannot read the preset "" + ...`. That compiles as adjacent string literals, so the quotation marks around the path never show up. I escape them. Tests should cover three cases: a file just over the cap fails without being read, a normal preset still loads, and the failure text has the path in quotation marks. Other callers that load preset files probably need the same guard, which still needs a look.